Commands that only read saved accounts, such as list and export, should work on a store that cannot be written, for example one on a read-only mount. They should also create nothing when the store does not exist yet, so list on a fresh setup is empty and leaves no folder or file. Commands that change accounts should say plainly that the store may not be changed.

Today SqliteRegistry has one way to run several operations on one connection to the current user's root: a write transaction. It keeps that connection in transaction_ until EndWriteTransaction. Grouping reads this way also asks for a write lock, and it probably creates the store as well. That fails when the store's folder cannot be written, and it leaves a file behind where none existed. I want a read transaction on the same connection that holds only a shared lock. I don't want a second connection member, because every current-user path already looks at transaction_. A transactionWrites_ flag lets those paths refuse writes. DoDeleteKey, for one, returns kAccessDenied instead of deleting rows. Creating keys and setting values need the same check.

Edge cases: if the root's file does not exist yet, BeginReadTransaction begins nothing and returns kRegOk, so reads simply find nothing. The interface defaults return kRegOk for stores with no transactions, like the Windows registry, and ForwardingRegistry has to pass both calls through to the real registry. Tests should run list and export under a read-only bind mount and expect them to succeed. They should run add, remove and import there and expect the "you may not change" message with the store's bytes left unchanged. They should also run list on a missing store and expect empty output with no folder created.